The picture behind the table is re-drawn from its vector source on every repaint. The table repaints 64 times a second, so this wastes CPU and can make play stutter. The background should look exactly as it does now, including on high-DPI screens and after resizing, while costing little to redraw each frame.

Right now PictureBox::paintEvent opens a painter on the widget and has the QSvgRenderer render the whole SVG into rect() on every paint event. The comment I plan to write says the table repaints 64 times a second, so we rasterise vectors that many times a second even though nothing about the picture changes. I want to render once into a QPixmap and just blit it afterwards. A QPixmapCache keyed by resource would also work. A member kept next to renderer_ is simpler, though, and it is tied to this widget's size.

The cache is invalid when the widget's size or devicePixelRatioF() changes. So I compare the pixmap's pixel size with size() scaled by the ratio, and its devicePixelRatio with the ratio. Then I rebuild it with that ratio set and fill it transparent so SVG alpha is kept. setPicture has to reset background_ so a new resource rebuilds it. If the renderer is missing or invalid I return early, so nothing is drawn, the same as today. The header needs the QPixmap member and include. A test should check that the rendered output matches the direct render, and that resizing the widget or calling setPicture refreshes the image.